The two lookups in EmotionBoxManager that find emoticon codes in a piece of text, replaceCodes and codesInName, each gather every parenthesised code into a set and then copy the matching ones into a second set. That duplicates the same filtering loop and builds a set that is thrown away at once. I want the filtering to happen while the text is scanned, with the same results as today for both callers.

Right now collectCodes scans the text for each "(" and the next ")", trims what lies between them, and inserts every non-empty result. replaceCodes then keeps the codes that are keys in m_entries. codesInName keeps the codes whose entry exists and has a non-empty smallPath(). Each caller repeats the same copy-if loop over a temporary set. I'll give collectCodes a predicate parameter and apply it together with the non-empty check, so each caller passes a lambda that captures this. I'm making it a template on the predicate type and not taking a std::function. That keeps the call cheap and lets the lambdas inline. The helper is file-local, so keeping the template in this source file costs nothing. I'll also update the comment above collectCodes to say it keeps only the codes `keep` accepts.

The behaviour has to stay exactly the same. The scan still moves past each ")" whether or not the code is kept. Empty or whitespace-only codes are still skipped before the predicate runs. The early return on text with no "(" stays. If other callers of collectCodes exist, they will probably need a predicate that accepts everything, so I still need to check. Tests should pin down that unknown codes are left out of replaceCodes, and that codesInName skips entries that have no small picture. They should also cover nested or unmatched parentheses, like "((a)" and "(a", so the scanning positions stay unchanged.